Today `results flush` sends everything in the local spool to whatever store the command names, whichever store a run was meant for. If a station spooled runs while its PostgreSQL server was down and someone later flushes with a different `--results`, those runs land in the wrong store. Spooled runs should go only to the store they were meant for. Flush should first show what waits and for which store. `flush --list` should show this without sending anything. Runs spooled by an older ZEP have no store noted, and `flush --unrecorded` should send them.

Right now FlushCommand takes a StoreLocation and refuses early if the store is off or if it is the spool file itself. It opens the spool with PrepareSchema and calls FlushSpool(*spool, *store), which returns a count and moves every run. Nothing in the spool records which store a run was headed for, so the spool is treated as one pile owed to whoever flushes. The recorder writes rows with WriteRowsAtomically and drains them with the same blanket FlushSpool. That is the root of the misrouting: the destination is lost when the run is spooled.

The fix is to record the destination with each run. The recorder now spools through SpoolRows with StoreKey(options_.Location) and a UTC timestamp, and drains with FlushSpool(spool, store, key), so it only sends runs meant for its own store. PrepareSpool replaces PrepareSchema on the spool so the extra spool table exists. On the command side, SpooledRuns groups what waits by store, each group with its runs and a Since time.

A simpler option would be to keep one pile and warn when the target differs from the configured store. But the configured store is exactly what changes between the spooling and the flush, so that check would be unreliable. Keying by StoreKey compares stores in a normalised form rather than as raw text.

The order inside FlushCommand changes. Reading and listing the spool no longer needs a usable target, so the off-store and store-is-the-spool checks move after the table is printed. That lets `--list` work even with the store off, and `--list` returns right after the table. The table shows a right-aligned count, a since-time cut to 19 characters with the T replaced by a space (or "-"), and the store passed through MaskPassword. An empty store name gets a note pointing to `flush --unrecorded`.

Runs are then split into those for this key (plus unnoted ones when `--unrecorded` is given) and those for other stores. If none are for this store, flush says how many wait for others and exits 0 without opening the target. FlushSpool now returns a SpoolFlush holding a Sent count and Failed messages. Flush prints the sent count, then a reminder about runs for other stores, then one error per refused run, and exits ExitUsage if any run failed. The catch message becomes "the runs not sent stay in the spool", since a partial send is now possible.

Location() becomes GivenStore(), which returns the raw text, so PasswordRefusal can reject a store given with a password before anything is read or written. ParseStoreLocation then runs on the same text. `list` and `unrecorded` are added to the parser's flags, to flush's allowed options and to the per-action check, so other actions still reject them. Tests should cover:
- the table text exactly, as SixRunsWaitFor expects, followed by the sent line;
- `--list` sending nothing;
- runs for another store staying put while the exit is 0;
- `--unrecorded` picking up runs with no store noted;
- a password in `--results` being refused up front.